Refreshing a session fails with "bad refresh response" whenever the server's JSON answer contains a number too large for a double anywhere in it, even in a member we never read. One unusable number should not sink the whole answer. Out-of-range numbers should read as null, while text that is not JSON still fails with the same message and offsets as today. Separately, running out of memory while parsing is currently reported as if the text were malformed. It should surface as out of memory, not as a parse error.

Today parse_json_explained checks limit_problem and then calls nlohmann::json::parse. It catches the library's exceptions and turns them into a message with the "[json.exception…]" tag dropped. Anything else derived from std::exception falls through to a last handler that returns e.what() as the reason. That handler also swallows std::bad_alloc, so an allocation failure comes back as an explanation of why the text "is not JSON". I am adding a bad_alloc handler ahead of the others that rethrows, so the command ends with out of memory rather than blaming the server. Credentials::fresh_session reads the refresh answer through parse_json_explained, so a member like 1e400 fails the whole parse and the user is told the response is bad.

I don't want to loosen parse_json_explained itself. Its strictness is the point for its other callers. json_round_trip_problem, for one, exists to flag numbers a parse-and-write would not keep. A parser callback can't help either: the failure happens while the number is being read, before any callback sees a value. Catching the failure and retrying would not say which number was at fault. So I am adding a separate reader, parse_json_answer, declared next to parse_json_explained for server answers. It finds numbers that no double holds and writes "null" over the first four characters of each, with spaces over the rest. Every such number takes at least five characters, so the text never shifts, and any later error still reports offsets into the text we received. When nothing needs replacing, it calls parse_json_explained on the original text unchanged.

The scan has to be conservative so that replacement never turns invalid text into valid JSON. It skips over strings, honouring backslash escapes, so digits inside strings are left alone. An unterminated string simply runs the index past the end. Outside strings it starts a token at a '-' or a digit and extends it over digits, signs, '.', 'e' and 'E'. Only a token that number_length accepts as a whole RFC 8259 number is a candidate. A leading "0" followed by more digits, a bare '.', or an exponent without digits makes number_length fall short of the token, so such text stays as it was and fails as before. The scan skips tokens of four characters or fewer, since "1e309" is the shortest overflow. For longer tokens it copies the token into a string and asks strtod, and treats an infinite result as out of range; negative overflows like -1e400 count too. Tiny numbers that strtod rounds towards zero are not infinite and are left for the parser, as now.

Beyond this file, fresh_session switches to the new reader and also caps the response body it accepts. Other places that read server answers probably want the same treatment and still need a look. parse_json_explained's own callers keep their current behaviour except when memory runs out, which now throws instead of returning a reason.

Tests should cover several cases. An answer with a valid token member plus a member of 1e400 should parse, with that member null. A digit run inside a string should be untouched, escaped quotes included. Malformed tokens such as 01e999 or 1e400x should still fail. The error offset for broken text containing an overflowing number should match the original text. A document with no large numbers should come out exactly as parse_json_explained gives it.